Fetching a large picture currently blocks the window. While the picture host is slow or never answers, timers don't fire and clicks go unhandled. The fetch should run without freezing the event loop. If the user clicks a newer picture meanwhile, that one should be shown and the stale one dropped.

Today the grid actions get an HttpClient through GridContext and fetch the large picture themselves. The request seems to block until it answers, so a stalled host freezes the whole window. I plan to make the PreviewPanel own the picture fetch, set up with set_picture_source using the HTTP options and the cache. It will load the picture in the background and report loading() until the fetch lands or fails. I'm not putting the HttpClient on another thread inside the actions. Keeping it in the panel lets one place decide that a newer click replaces an older one, so a late answer is never shown.

Because the fetch no longer finishes within the click, any test that checks the preview right after a click has to wait first. The favourites placement test clicks twice. After each click it now needs picture_settled(), which spins the event loop until loading() turns false, and only then checks geometry, y and hits. nothing_happened() should also require that the preview is not loading. A stalled-host test should confirm that timers and clicks keep working, and that the newer picture wins over the stalled one.